When I drag one segment of a polyline or polygon with Alt, the drag image shows only that object, and the rest of the selection disappears from the preview. I want all selected objects to show in the drag image, with only the grabbed segment moving, so the preview matches what the drag actually does.

Today DragPreview::Update makes copies through copier_.Make() and hands each one to edit(TElement&). The copier quietly leaves out any record it cannot read, so copies_ no longer lines up with the originals. The edit callback only sees the copy and cannot tell which object it came from. That is why SegmentGesture captures just object_: its Apply has to assume every element it receives is the dragged one. To preview the whole selection, the edit has to know each copy's original. So I keep originals_ next to the copier and have Make return one entry per record, null where no copy could be made. Index i then pairs a copy with its original. Update skips the null entries, and Paint has to skip them too.

The edit signature becomes (target, original). Finish passes the original as both arguments. NodeGesture and HandleGesture ignore the second argument. SegmentGesture's Apply returns early unless the original is object_. The segment test should add a second selected rect and check three things: the page bytes are unchanged during Move, the rect's record is the same after Release, and there is exactly one undo step.